When saving an exported tone as a WAVE file fails, the dialog shows only a bare line: "ファイルを書き込み用にオープン出来ません。" or "ファイルの書き込みに失敗しました。". It names neither the file nor the cause, so a user cannot tell a missing folder from a full disk or a size limit. The results window's saves already report failures in more detail. The WAVE export should report its failures the same way: what failed, then the path it tried, then the reason, worded as the results window words it. The tests should require exactly that text.

Today `CWaveFileDlg::OnExportSave` calls `platform::WriteFileSafely` and then switches on `written.status`. For `kCannotOpen` it shows `IDS_WRITE_CANNOT_OPEN` and for `kWriteFailed` it shows `IDS_WRITE_FAILED`, both under the app title with a Stop icon. The `WriteResult` probably carries an error code, but this path throws it away along with the path. The results dialog calls `ReportWriteFailure(*path, written)` when its picture save fails. The same file also holds `SystemErrorText`, which maps errno values to resource strings (no space, permission, read-only, not a regular file, not found) and falls back to the system text or `std::strerror`.

I don't want to copy that mapping into a second dialog. The mapping and the report move into a shared `dialogs/error_text.h`. `ReportWriteFailure` then takes the services and the parent widget so any dialog can call it. The results dialog switches to `ReportWriteFailure(services(), this, *path, written)`, and the wave dialog's whole switch becomes a single `if (!written.ok())` call with the same arguments. Its success path is unchanged. The results dialog no longer needs `<cerrno>`, `<cstring>` or the native_file include once the errno switch leaves it. That header and its implementation are new work, and it's worth checking that nothing else still relies on the old definitions.

For the test, the message layout is the contract: the kind of failure, CRLF, the path as the user chose it, CRLF, then the reason in full-width parentheses. A small `Failure` helper in the test builds that so every case states it the same way. The cases have to pin the reason for each kind of fault. A missing folder is ENOENT and maps to "ファイルまたはフォルダがありません". `/dev/full` maps to "ディスクの空き容量がありません". The size-limit case is EFBIG, which the mapping doesn't translate, so the expected reason is `std::strerror(EFBIG)`. That is why the test now needs `<cerrno>` and `<cstring>`. It assumes the write result's own system text is empty or agrees with strerror, which I probably need to confirm in `WriteFileSafely`.

The existing checks stay as they are. The missing-folder case still leaves the directory empty, `/dev/full` stays a character device, and the oversized writes leave no part file, with the old file kept byte for byte.